When a save file hits a write error, such as a full disk, the chosen file is still overwritten with a truncated copy. An earlier file by that name is lost, and the cut-short file looks complete. The chosen file should stay untouched. The whole lines written before the error should be kept beside it, under a name that marks them incomplete, and the error message should say where they are.

Right now `terminate_file` checks `failed()`, copies `error()`, and closes the slot with keep set to true. That moves the temporary file over the chosen path even after a failed write. The fixed "lines written before the error are kept" message then points at a file that may end mid-line and has replaced a good earlier recording. I'd rather not carry that in the form code. `OutputFile` decides instead: `commit()` fails after a write error and leaves the path as it was. Whatever reached the disk, cut back to the last whole line, goes to `incomplete_path()`, but only if the caller asked with `keep_incomplete`.

`open_save_file` asks with two header lines, because a file holding only the count and kind is not worth keeping. `terminate_file` then closes with keep false. It shows `error()` plus `what_was_kept()`, which covers both the case where nothing was kept and the case where the file was never created. The raw recording box should opt in with zero header lines. Tests should simulate a full disk with a file-size limit. They should pin down that the old file is unchanged, the kept file ends in CR LF, the message names the kept file, and no temporary file is left behind.